Publishing an overlay into an app's data folder must never leave a file outside that folder. A linked folder is already refused when it is in place before publishing starts. Nothing shows yet what happens if the app swaps its overlay folder for a link and back while Orvel is publishing. Each publish should either write all of its files into the real folder or be refused. No file may land behind the link, however the swap is timed.

The hostile data folder tests cover links that are present from the start: LinkedFoldersAreNeverFollowed expects them to be refused. That covers the check but not the time between the check and the writes. If the publisher opens each file by path after the folder passed, the name can point at a link by then. Probably the writes then go to wherever the link points. Checking the path again with a symlink status just before each write narrows the window but does not close it. So I plan to open the folder once without following links and do every write relative to that descriptor. A folder opened that way is the one that passed the check, and a refusal comes out as an fs::filesystem_error.

The test needs a swap that is atomic, so at any instant the name holds either the real folder or the link. renameat2 with RENAME_EXCHANGE does that, which is why fcntl.h and stdio.h come in next to atomic and thread. A first publish creates the overlay folder. A sibling link named swapped.lproj points into a scratch folder. A thread keeps exchanging the two names in pairs until an atomic flag stops it. Because it checks the flag only between pairs, the names end up where they started. The main thread tries 1000 publishes and counts any filesystem_error as a refusal. The one assertion is that the scratch folder behind the link is still empty. The failure message reports how many publishes succeeded, so a run where every publish was refused is easy to spot.